At fractional display scaling such as 150 %, drawing a window's background or a picture is slow: each paint takes several milliseconds even though the pictures are already made at the screen's own pixel size. Pictures should land on the screen one pixel to one pixel at any scaling, without rescaling, so repaints stay cheap and sharp. Pictures of another size should still fill their area.

Today the button, picture box and form window paint their pixmaps with plain drawPixmap calls, either at a point or into a rect. The pixmaps are already device-sized, but under a fractional device pixel ratio Qt still maps them through the painter's scaling transform. That turns each paint into a scaled draw instead of a copy. For a whole window's background the cost is noticeable. The fix is to undo the ratio for the copy. When the pixmap's size equals the target rectangle times the device's ratio, with each side rounded, I save the painter and compose a scale of 1/dpr onto the world transform. I then draw at the top-left times dpr with the pixmap's own size, so the mapping is only a translation. When the ratio is 1, or the sizes differ, I fall back to drawPixmap into the target, which scales the pixmap in. A null device counts as ratio 1.

One shared helper keeps the three paint paths consistent. The button's shifted press offset becomes the target's top-left. The picture box still frame and the background now take the full rect rather than a point. A test should paint a patterned pixmap onto an image with a device pixel ratio and read the pixels back. It should cover ratios 1, 1.25, 1.5 and 2, and nonzero offsets such as (2,4) at 1.5, and expect every pixel to match. It should also check that an oversized pixmap is scaled into its rectangle and does not spill past it.